The CLI test helpers can only start outbrax-cli itself, with arguments. We now want to test `outbrax-cli ensemble` split across several processes under mpirun. The ensemble tests therefore need to start a different program, the MPI launcher, which in turn starts the CLI. That run should keep the same stdout/stderr capture and exit-code reporting that the CLI runs use now.

The child process should also accept extra environment variables, in the same way it already accepts resource limits. Existing callers of the CLI helper must keep working unchanged.

Today RunCli takes the CLI arguments and a folder. It builds the word list with OUTBRAX_CLI in front and forks a child. In the child it applies any rlimits, sends stdout and stderr to two files in the folder, and execs the CLI. It then returns what those files held along with the exit status. A second overload accepts a CScratchDir and forwards its path. Because the program path is fixed inside the helper, the planned mpirun test cannot reuse any of this. That test has to exec OUTBRAX_MPIEXEC with its own flags and the CLI path after them.

I'll pull the fork, redirect and exec body out into RunProgram. It will take the whole word vector, with words[0] as the program. It takes the vector by value so the caller can move it in, since argv is built from non-const data() pointers into those strings. RunCli then only prepends OUTBRAX_CLI and forwards to RunProgram. That keeps the fork logic in one place instead of copying it for the mpirun case. The word vector is still built before forking, which matches the existing comment that the child only sets limits, redirects and runs.

I'm also adding a list of name/value variables. The child sets each one with setenv after the limits and before the redirects and execv. Because this happens after the fork, the parent's environment is left alone, and execv passes the modified environment on. Both RunCli overloads default the new parameter to empty, so their current callers compile and behave as before. The output files are still cli.stdout and cli.stderr even when the program isn't the CLI. The names are a bit off but harmless.

On the test side, the ensemble tests split argument building into EnsembleArguments so the same arguments can go through mpirun. Under OUTBRAX_MPIEXEC, the tests should pin down several things for -np 2 and 3. Only rank 0 prints the seed and the folder. summary.csv, points.csv and each replicate file match a single-process run. Refusals such as an unknown disease or --runs 0 exit with the same status and say why only once.